When a plug-in faults inside a routine that has no unwind information, the guard still catches the fault, but it carries on with nonvolatile registers that the routine and its callers had changed. The guard's caller should get back every register it had.

Today GuardVectored walks from the fault with WalkFromFault. Unless that walk fails or breaks, it returns EXCEPTION_CONTINUE_SEARCH, so a walk that reaches the guard is left to the system. That is sound only when the faulting code has unwind data. Without it, the system unwinds past the routine but cannot restore the registers that routine and its callers saved. The guard then resumes with their values rather than its own. The guard already holds its own capture in record->resume, and resuming from it puts every register back.

So I look up the faulting Rip with RtlLookupFunctionEntry. I still defer when the walk meets a handler. I also defer when it reaches the guard from described code. In every other case I resume from the capture. Undescribed leaf code falls into that branch as well, which is harmless. A test should fault in a routine without unwind data that clobbers callee-saved registers, and check that the guard's caller sees them intact and that the fault code is recorded.